The installer needs to recover from an installation that was cut off partway through copying the product's files. On the next run it should undo the interrupted copy and put back the files it had replaced, so the user is not left with a broken, half-updated program. Tests must be able to exercise this.

The fake engine used by the wizard tests implements the TInstallEngine interface. Today it has overrides for staging, startup files and running-program checks. The engine interface now gains a RestoreInterruptedInstallation(install folder) step, and the product constants add a backup subfolder and a rollback journal under staging. So the fake also has to override the new step, or the test build will fail. I keep the fake simple. It records every install folder it is asked about in RestoresAsked and returns a settable InterruptedInstallationFound. Simulating the journal itself belongs in the real engine's tests, not in the wizard tests.

The wizard interface also gains ShowFinishPageWithRemarks. That probably lets a restore, or some other outcome, end on a finish page that carries remarks. Tests should pin down three things: that the wizard asks about the right install folder, that it asks before any staging, and how it reacts when an interrupted installation is reported versus not.